The peer's executable name "QUABO.EXE" and the wire value "0" meaning "no GUIDs" are written out by hand in this demo runner, and again across the console, the peer simulator, the plug-in and the executable check. Each copy can drift from the others. The runner should take both values from the single shared definition of the peer link, so every tool agrees on the protocol.

The runner prints that the peer simulator is started as "QUABO.EXE" and passes the same literal to PeerProcess. When it sends command 6 with the door and window GUIDs, it falls back to std::string("0") if none are found. That "0" is the wire marker for an empty selection. The plug-in's SelectedGuids and SelectByGuids read that marker, and so does the peer simulator's PrintLines. The console and IsPeerExecutable hold the executable names. Right now each of these places keeps its own copy. The others are moving to peer_link/wire.h and to the VIDUDUDE_PEER_EXE macro from the peer SDK, so this file should follow.

I include peer_link/wire.h and use peer_link::kNoGuids for the fallback. I use VIDUDUDE_PEER_EXE for the printf format argument and for PeerProcess. That macro is a narrow C string, since the console compares it with lstrcmpiA, so it works with %s and the constructor. I still need to check that this file reaches its definition, probably through peer_driver.h. std::string(kNoGuids) has to build from whatever type kNoGuids has, most likely a string_view or a char array. Behaviour stays the same: the same name gets printed and launched, and the same empty marker gets sent. The existing link tests, which expect "0" to clear the selection, should still pass.